When sign-in fails, the reason appears only in the transient notice. Once it closes, the login page gives no hint of what went wrong. The page should keep showing why the last attempt failed, e.g. bad credentials or a server error code, so users aren't left guessing.

Today a failed sign-in shows a HUD-style notice labelled "Ошибка" with a detail line, such as "Не удалось выполнить вход" or the host being unavailable. The form then resets its button and stays silent. I want the login form to expose a persistent `signInProblem` text. It should read "Не удалось выполнить вход: " followed by the cause: for wrong credentials, that the service opened no session because the e-mail or password is wrong; for an HTTP failure, the status code, e.g. 500. The page binds a visible item to it. A separate property fits better than reusing the notice's details, because the notice is meant to disappear.

In the existing failure test I'll wait for `signInProblem` to match the exact text for each case. The text may be set asynchronously, so waitFor, not an immediate check. In the desktop window test I'll confirm the label stays visible after the HUD is gone. Probably the e-mail field also gets initial focus, so the playback test must clear that focus before pressing Space.